The SCSI device emulator gives every command the same answer: the one word in the device's answer file. Tests cannot script a sequence such as "unit-attention once, then good" to check retry handling. Each command should get its own answer in turn, with the last answer repeating for all later commands.

Right now Emulate reads only the first word of `<name>.answer` and uses it for every command. It counts the lines already in `<name>.log` to get `seq`, but only afterwards, to name the data file. So a device that should fail once and then recover cannot be emulated. I move the `seq` count ahead of the answer lookup. Then I read up to `seq` words and keep the last one read. That gives the n-th word to the n-th command, and once the words run out the last word sticks. A missing or empty file still yields "good". The length check after this can still override the answer with "illegal-request", as before.

The header comment that describes `.answer` needs updating to match. A test should write two words, such as "not-ready good", and send three commands. The log should then show not-ready, good, good. It should also confirm that a single-word file behaves as it did before.